The wait window shown during long jobs, such as printing coupons, has two faults. When the window system maps it late, it stays empty for the whole run, because the job never gives the window a chance to paint. Opening it also takes the keyboard away from the window that started the job. Afterwards, Enter no longer reaches that window's default button and Escape no longer reaches its cancel button. The wait window should appear whole before the job's first step. The calling window should keep the keyboard throughout.

Right now frmATTESA is a plain top-level window with a title bar. Its aggiorna() calls repaint() and then processes events while excluding user input. The generic opener in GestoreFinestre shows and raises every window and always calls activateWindow(). That activation takes focus from the window that launched the job, so after the job ends Enter and Escape probably go nowhere useful until the user clicks back. Separately, a repaint() issued before the window system has mapped the window draws nothing visible. The job that follows serves no events, so the window stays blank until the next paint, which may be much later.

For focus, I mark the window Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating. The opener then needs to skip activateWindow() for windows carrying that attribute, rather than special-casing frmATTESA. For painting, the first aggiorna() waits until WA_Mapped is set before repainting. The wait loop still excludes user input, so no click or key can start anything. To keep it from blocking forever in WaitForMoreEvents, a short single-shot QTimer wakes it every few milliseconds, up to 10. A deadline of kEsposizioneMs, 2000 ms, bounds the whole wait. A window system that never reports mapping, such as when the window is on another desktop, costs that wait once. An esposta_ flag makes sure later calls skip the wait. The loop also stops if the window is hidden.

Tests should check two things. First, with delayed expose events injected, the label text and icon are already painted when the first coupon starts. Second, after a keyboard-started run the launching window is still active with focus on txtDA, so Enter prints again and Escape closes it.